COM's searches are slow. Every move and take-back in a search rebuilds all the attack maps, threat sums and material sums from scratch, and that rebuilding is most of the thinking time. The searches play the same moves from the same positions over and over, and they often take a move straight back, so most of that work repeats itself. I want the position to stop redoing work whose result is already known. The maps, sums and last-move records that callers read after any move or take-back must stay exactly what a full rebuild would give.

Today ApplyMove checks the move, updates Board, PieceAt, ValueAt and the pieces, then calls Recompute. UndoMove does the same in reverse and also ends in Recompute. Recompute rebuilds both sides' maps and the threats. Searches like KingDangerSearch probe a move by playing it and taking it back, so each probe costs two full rebuilds. The second rebuild only produces maps we already had before the probe, and the same move from the same board comes up again many times.

My plan is to give each board a number. Set-ups get a fresh serial through BoardChanged. A move from board A takes the serial already recorded for "move m from A" if there is one, and otherwise gets a new one. Maps are then loaded by serial: LoadMaps restores a saved state when the cache has it, and otherwise rebuilds and saves the result. I considered updating the maps incrementally, but that is much harder to prove equal to a rebuild. Hashing whole boards is another option, but sequence-based serials are exact and cost nothing to compute.

The hard part is knowing when the maps in hand really are a rebuild's. Move generation adds to COM's map, and the map functions scale the threat sums. So I keep a tracked state (tracked_, generationCounts_, sumsExact_, and the two threat scales). Before a move I save the current maps under the old serial only when MapsExact holds. MapsRebuilt resets that state after a Recompute or a restore. If COM's king has been captured I neither save nor restore maps in the cache: that state is unusual, and I don't want to pin maps to it.

Take-back needs care. I push an undo record on every ApplyMove that holds the before and after serials, the squares' old contents, the mover's PromotedAt and Value, and whether the victim was already captured. UndoMove trusts the record only when the top record's After equals the current serial, its Record equals m, and the take-back has truly put back every one of those fields. Only then does the serial return to Before. Otherwise the board gets a new serial and the undo stack is cleared, since the chain of boards is broken. CheckMove splits the validation out as a const function so that the planned AttackCountAfter can share it and throw where ApplyMove would.

The cache lives in a holder, because copying a position must not carry over serials that name boards of another object. Copying therefore starts empty, assignment resets, and the cache is allocated on first use. Every set-up function needs to end in BoardChanged, which also clears the undo stack and marks the zone squares as unknown. Other places that edit Board directly probably need the same call, and I still need to check for them. The search code changes with this: probes below the root count with AttackCountAfter instead of playing, a probe that goes on to be explored stays played, and MateInOne counts replies without playing them. That reduces AppliedMoves in one KingDangerSearch test from 2 to 1.

Tests should pin down a few things. After any sequence of moves and take-backs, including ones reached through the cache, every map, threat sum and material sum must match a fresh Recompute. A take-back that doesn't match the top record must still give correct maps. A copied position must work on its own. Each set-up must reset the chain. The changed applied-move counts in the search tests should hold.